Two places build a Unix socket address from a path: the stream socket's connect helper and the single-instance code's ask and listen paths. Each has its own copy of the logic. They should share one implementation so length checking and error reporting stay consistent.

Right now StreamSocket::connectTo zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path by returning nullptr, and then copies the bytes in. SingleInstance has a private socketAddress helper that does almost the same thing. That helper takes a filesystem path, does not reject empty paths, and sets errno to ENAMETOOLONG when the path is too long. I want one static member on StreamSocket that fills the address, sets ENAMETOOLONG on overflow and returns a bool. I'm putting it on StreamSocket instead of keeping the free function in the instance code, because the socket class is the natural owner and the instance code can call it.

The empty-path check stays in connectTo and out of the shared helper, because SingleInstance never rejected empty paths and I don't want to change its behaviour. It passes socketPath_, a filesystem path, so I need it to convert to std::string cleanly. On POSIX, native() is a string, which is probably fine, but I should confirm it. The header needs the new declaration. Tests should cover a path exactly one byte short of sun_path, which succeeds, a path of exactly sun_path length, which fails with ENAMETOOLONG, and connectTo("") returning nullptr.